The payment forms and payment details need a sale's balance: its total, what has been paid, what remains, and the client's name. The sale picker also needs the sales still open to a payment, searchable by sale id or client name and read page by page. Today these figures cannot be read from the database register, so the forms have to work them out some other way. The register should answer both questions directly, and the answers must match the in-memory payments model exactly, including for deleted sales and unknown clients.

The register test already checks each payment row's client name, sale remaining and pending flag against the reference model `m_payments`, and it compares creances. I am adding three database queries: one sale's balance, a count of open sales and a paged list of them. The test has to hold them to the same standard after every step it labels `when`. For balances I check every sale referenced by a listed payment, every 37th sale in the model's list, and two ids, 70000 and 999999, which are probably absent. An absent sale must come back with a total of 0 and "Client inconnu", as the struct comment promises. A `QSet` removes the duplicates.

For open sales I use `searchEligible` as the oracle. I page through the results 400 at a time until I reach the count, checking each row's remaining as I go, then compare the ordered id list for equality. The queries are the empty string, "1" (which mostly matches ids), "AWA" (a name, which tests that the match ignores case) and "inconnu". The last one must match sales whose client is gone, because their lower-cased name is stored as "client inconnu".

I could compute the remaining amount on each query by summing the payments table, but that cannot be indexed for paging. Instead, `registre_ventes` gets a `resteLisible` column and a `nomMinuscule` column. `resteLisible` starts at the total on insert and is overwritten per sale group in `writePayments`. A partial index on venteId where resteLisible > 0 keeps the open list cheap. A sale with no readable payments keeps its full total, so it stays open whenever that total is above 0.